Redshift queries that use PIVOT or UNPIVOT as ordinary column or table names fail to parse today, because those words are treated as fully reserved. Redshift also has syntax the parser doesn't accept yet: #temp table names, EXCLUDE placed after select items, and four-part table names. All of these should parse.

Right now the Redshift dialect puts QUALIFY, PIVOT and UNPIVOT in its reserved list. Per the DialectSpec comment, that list covers words that can't be bare identifiers and also can't be implicit aliases. PIVOT and UNPIVOT only need the second half. They have to end an expression so that "t PIVOT (...)" doesn't read PIVOT as an alias, but they should still work as names elsewhere. I'm adding an alias_stops span to DialectSpec for exactly that case and moving both words into it. QUALIFY stays reserved. The same split probably applies to DuckDB, BigQuery, Databricks and Snowflake, so I'll update their lists together rather than patch only Redshift.

For Redshift I'm also turning on hash_temp_tables, exclude_after_items and long_table_paths (four-part names). The parser code behind each flag still needs checking. Tests should cover: a column named pivot, "FROM t PIVOT" still parsed as a pivot, QUALIFY still rejected as an alias, FROM #tmp, the EXCLUDE list form, and a.b.c.d table paths.